The SQLite backend reads a statement's parameters differently from the host database. A name with non-ASCII letters such as ":dataInício" is not taken as one parameter. A parameter written right after a word, as in "AND:a", is ignored. A parameter the caller never set is quietly bound as null, which hides mistakes. I want parameter names to be read the way the host reads them. Opening or executing a statement with an unset parameter should fail with an error that names that parameter, and Clear should remain the way to ask for null.

Right now `isIdentStart` accepts only ASCII letters and underscore. Any byte of a multi-byte UTF-8 character therefore stops a name, so ":dataInício" gets cut short. `BindPlaceholders` also refuses a colon whose previous character is an identifier character, which is why "AND:a" is never seen as a parameter. The simplest fix is to count every byte at or above 0x80 as part of a name. That works whatever the letters are, and it cannot split a UTF-8 character, because all of its bytes are high. For the lookbehind, I keep only the check against a preceding ':' so that "::" keeps its meaning, and I drop the identifier-character check. Time literals like '10:30' sit inside quotes and should still be skipped. Digit names like ":1" continue to go through `isIdentChar`. The other tokenizer that keeps its own `isIdentStart` must get the same high-byte rule, so both read names alike.

For unset parameters, `TParam` gets a bound flag that every setter turns on, `Clear` included. In `bindAll` I throw `EDatabaseError` naming the parameter when it is missing or was never bound, and bind null only when `IsNull` is true. The error takes the name from `names[index]` when there is one, and otherwise falls back to `pname`. Tests should check that "AND:a" becomes "AND?1" and that accented names stay whole. They should also check that opening with ":nada" unset raises an error mentioning 'nada', and that the open succeeds after `Clear`. Any existing test that relied on the silent null has to set its parameters explicitly.